Every object on a page becomes a tool tip tool, even when it has no tip text, and the tool tip control is made up front. On pages with thousands of objects this costs at every first paint and page change. Only objects with a text should be tools, and the control should exist only once one needs it.

Right now `CObjectToolTips::Create` builds the `CMFCToolTipCtrl` immediately. `Rebuild(pOwner, pContainer)` removes every known tool and then hands out `++m_nLastToolId` to each object. It registers every object except plug-in objects whose plug-in does not want a tip. So the control's tool list grows with the page whether or not anything has a text. I plan to have `Create` only remember the owner and params, and to build the control lazily the first time an object registers. The owner then no longer needs to be passed, so `Rebuild` and `AddObject` drop it and both views' callers change. The decision whether an object takes a tool goes into one check, which probably tests for a non-empty text plus the existing plug-in rule. Tools are deleted last-first, which the control removes without shifting the rest. A text that a script sets later should become a tool when the mouse is over the object, so both `TrackMouseMove` paths report the hovered object.

This plug-in test has to follow. Both objects need a tooltip text, or neither would qualify at all. The control exists only after `Rebuild`, so the non-null assertion moves after that call and the call loses its owner argument. The test should still pin down that the wanting plug-in gets id 1 and the missing one stays at -1.